The drafts code reports failures through its own status type, problem list and Spanish messages, apart from the rest of the program. It also carries a private UTF-8 check that repeats the decoding logic of the Windows-1252 converter. Reading a draft's text fills a caller's Draft through an out parameter. I want draft failures reported through the program's common status and cause vocabulary, with the same messages the user sees today. I want one UTF-8 check shared by both places, and reading to return either the draft or the reason it was refused. Each draft's refusal must keep its current reason.

Today `ReadDraftText` returns a `DraftStatus` and writes into a `Draft&`, and it does all its work in one long function. It refuses oversized text, checks the signature and version, finds the closing line and compares its check, reads the four header lines, reads the field lines, and finally compares the field count. `DraftStatus::Describe` holds the Spanish sentence for each `DraftProblem`. A file-local `IsValidUtf8` guards field names that are echoed back in the unknown-field message. The Windows-1252 converter has its own `DecodeOne` that makes the same overlong, surrogate and range checks in a second way.

The need is uniformity, not a bug in the reading. Draft operations should speak the same failure language as the rest of the program, so callers can handle a draft failure like any other. So I move to `CStatus` and `CResult<Draft>` carrying `Cause` values such as `kDamaged`, `kTruncated`, `kOtherVersion` and `kUnknownField`. The header keeps only a comment saying the drafts' causes describe themselves in one Spanish sentence without a final full stop. `Describe` leaves this file. I still need to look at where the `Cause` descriptions live and confirm that each sentence carries over, including the 40-character cut on the unknown field name and the unsafe-folder wording. The UTF-8 check moves to a shared utf8 header used by both this file and the converter.

Since `ReadDraftText` now returns the draft, I take the chance to split it. One helper finds the body and the closing line's count once the check matches. `ReadHeader` and `ReadFields` each take the shared `LineReader` and the draft being built. The function keeps the size, signature and version checks up front, in the same order, so empty text and `<html>` are still damaged rather than truncated. Then it runs the two readers in turn and compares the count last. I considered leaving it as one function with a new return type, but the pieces read more clearly with a name each. Keeping the checked body and count together in a small struct avoids threading two out parameters around.

One edge case is the closing line. Before, the result of `closing.Next` was ignored, and the key comparison happened to catch the failure. Now I treat a failed `Next` as truncation explicitly, so a malformed last line cannot be judged on a stale key. The old promise that the caller's draft stays untouched on failure goes away with the out parameter, because nothing is written unless a draft is returned. Each helper declares its own `key` and `rest`, since the reader and the draft being built are the only shared state.

Other code has to follow. `Prepare`, `Save`, `Remove`, `SetAside`, `SetAsideDamaged` and `Forget` return `CStatus`, and `Load` becomes `CResult<Draft> Load(id)`. The implementations and every caller that read `problem()` or passed a `Draft&` need updating. That probably includes whatever shows draft messages to the user. In the converter, `DecodeOne` and its `kInvalid` sentinel give way to the shared header, and its lead-byte limit and replacement behaviour must come out the same.

For tests, the round trip should use `ASSERT_TRUE(read.ok())` before comparing `*read`, for row counts 0, 1, 15 and `kMaxDraftAnnexRows`. The refusal table should check the `Cause` for each existing case: empty, foreign, other version, the three truncations, a flipped byte, each unknown-field name, a repeated field, bad UTF-8 and the oversized file. Its comment should drop the claim about the untouched draft. The converter's own tests should keep passing unchanged.